The link step already has tests for its table, such as the case where an uninitialised flash table is an error. Nothing yet checks the real library output of a whole program. Nobody confirms that the runtime routines a program needs are written in the table's link order, rather than in the order their "needed" flags were set. Nobody confirms that the finished file assembles either. I want an end-to-end check that compiles a small program needing several routines and pins both properties. A regression in ordering or emission would then be caught before it reaches users.

The existing tests in this file exercise the link table on its own. The flags in a program's `used` set can be raised in any order while compiling. `EmitLibraryAndSummary` is then expected to walk `LinkOrder()` and emit each routine whose `Guard` passes. Nothing compares the final text against that order, and nothing assembles it. I want a test that builds a minimal m8 program: declarations scanned, prologue, `end`. It then sets a handful of flags in roughly the reverse of the link order, from `NeedMfil` through `NeedStoreBit`, and runs the library emission. Feeding them backwards means an emitter that followed flag order would fail.

To find each routine in the output without hard-coding labels, I run each row's `Emit` on its own in a fresh `CompilerFixture`. That fixture copies `dev`, `mn` and `cfg` from the real state. I take the first line beginning with ";//////" as that routine's header. Then I search for the header in the full output and require each position to be greater than the last. Rows with no emitter, a failing guard, or no header are skipped. So I also require at least five matches, so the test can't pass vacuously if headers disappear. One edge is a header that is a prefix of another, or that appears twice. In that case `find` returns the first occurrence. That is acceptable for ordering, but worth keeping in mind.

Finally the whole output goes through `test::AssembleAsm`. This catches routines that are in order but reference missing labels or bad mnemonics. That matters more now that store mnemonics depend on register addresses for newer megas. The new test needs the frontend headers and the sim/test-dir support headers. It goes in a second `qbc` anonymous namespace after the existing one.